The mailbox-quota lookups assemble their domain queries by hand. They escape the domain name themselves and glue it between string fragments. This is the same pattern that the panel database code already solves with format strings for ordinary values. The goal is a single, shared way to place a converted and escaped mail entity into a query, so callers stop repeating the escape-and-concatenate steps and the ownership of the buffer that goes with them.

In the panel database code, buildQuery walks a format string and swaps each "%s" for the next name, always passing it through escapeValue. mysql_escape_mail_entity does more than escapeValue: it converts the name to ASCII (IDNA) before escaping, returns a malloc'd buffer, and warns before returning null when conversion fails. Because buildQuery is tied to escapeValue, the quota functions cannot use it. They call mysql_escape_mail_entity themselves, hold the result in a FreeOwner, and concatenate the query by hand. I don't want to fork buildQuery or hand out its internals. Instead I'll make the escaper a template parameter that defaults to &escapeValue, so existing callers keep working unchanged. A new exported build_mail_entity_query can then pass a lambda that wraps mysql_escape_mail_entity with FreeOwner and copies the text into the output string.

On failure it returns false after the entity function's warning. Out-of-memory presumably also yields false through buildQuery's try block; I should confirm what that handler does. The header needs the declaration. The quota file switches to format constants, and its raii include can go. A test should check that a non-ASCII domain gets IDNA-converted and escaped in the query, and that an unconvertible name makes the function return false.